The code that removes or moves the selected task repeats the same steps three times. Each of remove, move up and move down looks up the selection, shows a "please select a task" warning if nothing is selected, and then works on the list. Move up and move down differ only in direction and in which end of the list to stop at. The test suites also each keep their own copies of a sample-task builder and a message-text collector. I want this duplication removed without changing any behaviour users can see. The warnings, the silent no-op at either end of the list, and the return values must all stay exactly as they are.

Right now `RemoveSelectedTask`, `MoveSelectedTaskUp` and `MoveSelectedTaskDown` each call `SelectedTaskPosition()`. On a negative result they call `WarnNoSelection` with their own text key ("s55", "s53", "s54"), which shows a warning box titled with "s1", and return 0. The two move functions then differ only in the bounds check and in which neighbour they exchange with. Up bails out when `selected == 0` and down bails out when `selected + 1 >= TaskCount()`. Both also bail out when there are fewer than two tasks, and otherwise call `ExchangeWithNeighbour` and return 1.

I'll turn the warning helper into one that returns the selected row when `ValidPosition` accepts it, and otherwise warns and returns -1. That way each caller handles "no selection" in two lines. The move functions then become one shared routine that takes a step of -1 or +1 plus the text key. It computes the target and rejects any target outside 0 to `TaskCount()` minus one. That is the same as the two current end checks. I'll keep the fewer-than-two guard even though the range check already covers it. The new helper reads `View()->SelectedRow()` directly instead of going through `SelectedTaskPosition()`. I still need to confirm that function does the same validity check, so that remove keeps warning in exactly the same cases. I'm keeping a step parameter rather than passing a target index, because it keeps each public wrapper to a single obvious line.

On the test side, the `MakeTask` builder is duplicated in the task-list tests and the widget tests. I'll move it into a shared test header. The message-text collector lives in both the editor-model tests and the editor-window tests, so it belongs on the UI recorder they already share. Nothing in the behaviour should change, so the existing tests are the check. They must still show that up on the first row and down on the last row return 0 with no message, that a single task moves neither way, and that a move without a selection shows the matching warning. They must also show that a successful move carries the row's status along and clears the selection.